The quantum message formats that wrap their payload as salt, nonce, ciphertext and tag under an HKDF-derived AES-256-GCM key each write that framing out by hand. Gen7 has a private helper for sealing and an inline open. Gen8 and Gen6 repeat the same steps, and the Gen4/Gen6 file has its own body-opening helper. The GCM failure message is also duplicated as a literal in several places. I want one shared implementation of this seal/open framing and one shared failure message. The wire format must stay byte-for-byte the same, so the copies can't drift apart.

Right now this file seals in `seal_message`. It resizes the message to `kMessageMin + data.size()`, fills the first `kSalt` bytes with random salt, and derives a 32-byte key with `hkdf_into` using `_GEN7_INFO`. It then writes a random nonce after the salt and GCM-seals the data behind that nonce. `_gen7_decrypt` repeats the derivation inline on `enc.first(kSalt)`, then splits the rest into nonce, ciphertext and tag for `_gcm_open`. Gen8 and Gen6 carry the same sequence almost verbatim, and Gen6's open goes through a file-local `open_body`. Because the logic is copied across files, a fix to one copy has to be repeated in all of them.

I'm moving the logic into the shared detail layer as `hkdf_gcm_seal_into` and `hkdf_gcm_open`, with `gcm_open_body` as the nonce/ct/tag splitter that Gen4 also uses. The salt length becomes a parameter because Gen6 uses 16 and Gen7/Gen8 use their own `kSalt`. I considered keeping a per-file wrapper like `seal_message`, but that would just leave three thin copies. Gen7 now resizes `out.message` itself and calls the shared sealer, which writes salt || nonce || ct || tag in the same order as before. Decrypt collapses to one call. `kGcmFailed` moves into the detail header, so Gen8's low-order-key path throws the same text as every other GCM failure.

The length checks stay with the callers. The shared open assumes at least salt_len + 28 bytes and does no checking of its own. So I still need to confirm that Gen7's earlier parsing rejects any `enc` shorter than `kMessageMin`, or the size arithmetic in `gcm_open_body` would underflow. Tests should show that ciphertexts made before the refactor still decrypt for Gen6, Gen7 and Gen8, that round-trips still work, and that a flipped tag byte raises `DecryptionError` with the shared message.